The bitstream loader's fuzz target checks more than the loader should promise. Besides the real guarantees, it requires every write to drive a level of 0 or 1, and every attempt to end with one fixed closing sequence finishing on request 20. Its header comment also still names downloadBitstream. Each fuzz target also carries its own copy of the same no-sleep clock and includes. The target should check only what matters: the device gets a prefix of the file, the whole file on success, and nothing but the known requests. The setup shared across the FPGA fuzz targets should live in one place.

Today the loader target wraps the configuration node so that every write request gets recorded in `drives` as `nr << 8 | level`. It also checks that the written byte is at most 1. At the end it requires the tail of `drives` to match {0x801, 0x700, 0xA00, 0x900, 0x1401}. That ties the fuzzer to one exact shutdown order of pin writes. Any legitimate reordering or trimming of the loader's closing steps would make it fail even though no bitstream byte went astray. The header comment also describes inputs reaching the loader through both Configure and downloadBitstream, and I want it to match what the target drives now, which is Configure.

I keep the properties that matter. Reads may only be requests 5 and 6, and anything else must be a well-formed write request. The written data must be a prefix of `rbf`, and a zero result must mean the whole file arrived. The per-write level check and the closing-sequence check go, along with `drives`. With nothing recorded, the node still consumes one control byte and fails with EIO on 0xEE. I considered loosening the closing check to "ends with request 20", but that still pins behaviour the file contents do not depend on. The request-shape check already catches a stray request.

The no-sleep clock is duplicated in at least this target and the register target. I replace it with a shared helper, SkipFpgaSleeps(), in a common fuzz header. That header also has to provide FuzzedDataProvider, FUZZ_CHECK and errno, since this file still uses all three. The old code installed the clock through function-local statics, so it happened once per process. The helper is now called on every input, so it must be cheap and must not stack or leak clock overrides. I still need to check how it installs the clock.

The register target picks up the same helper in the same way. Afterwards I should build the targets, confirm nothing needs a missing include (std::equal in particular), and briefly run the loader target on inputs with empty and short files and early request failures. That confirms the prefix and success checks still hold.